The same UTF-8 encoding logic is copied in several places: the scenario info writer and the height field each convert wide paths to UTF-8 themselves, the JSON tokenizer encodes code points inline, and a test helper has its own encoder. The copies already differ, for example in whether they reject surrogates or values beyond U+10FFFF. That makes it unclear which behaviour is correct, and a fix in one copy does not reach the others. I want one shared UTF-8 implementation used everywhere, with wide-path writing behaving as it does today.

In this file, `ScenarioInfo::write(const wchar_t*)` converts its path with a local `toUtf8`. When `wchar_t` is 16 bits wide, `toUtf8` masks each unit to 16 bits and joins a high surrogate with the following low surrogate. It fails if that next unit is not in DC00–DFFF, and this covers a high surrogate at the end of the string, where the next unit is the terminator. Each resulting code point goes to `appendUtf8`, which refuses anything in D800–DFFF (so a lone low surrogate fails) and anything above 10FFFF. On failure, `write` passes a null path to `writeFile` instead of returning false itself. I keep that shape so callers see the same outcome.

The problem is duplication. `HeightField` has its own `toUtf8` with the same checks, written differently. The tokenizer's `appendCodePoint` builds a byte array itself, and the test reader's `appendUtf8` checks nothing. Four encoders for one job will drift apart. I put a single set of helpers in core/base/Utf8.h: `AppendWideAsUtf8` for wide strings, `AppendUtf8` for a code point appended to a string, and `EncodeUtf8`, which writes into a four-byte buffer and returns the byte count. The tokenizer needs the buffer form because `appendToken` takes raw bytes. I could have kept the `ScenarioInfo` version and exported it, but one header of small primitives fits the different call shapes better than forcing every caller through a string.

The shared wide conversion has to reject everything this file's `toUtf8` rejects: unpaired high or low surrogates, and code points above 10FFFF where `wchar_t` is 32 bits. I should still check how `EncodeUtf8` and `AppendUtf8` treat surrogates and out-of-range values. The tokenizer and the test reader handle surrogate pairs before encoding, so whatever the shared encoder does with bad input must not change their output for valid input. `AppendWideAsUtf8` appends, and `narrow` starts empty here, so that is fine.

Tests should cover the path through `write(const wchar_t*)`: an ASCII path, a non-ASCII BMP path, and a supplementary character given as a surrogate pair on 16-bit `wchar_t`. Each should land at the same file as the matching UTF-8 narrow path. A lone high surrogate, a lone low surrogate, and a null path should each make `write` fail.